The sonderx tool decodes Vardo frames with its own copy of the field decoding, separate from the one the vardo decoder uses for its reports. The two can drift, and they already differ: vardo keeps a previous frame's velocity and serial number for a frame of unknown type, while sonderx reads such a frame as type 1. Both tools should decode a frame's fields the same way.

Right now `on_frame` builds a record with `vardo::soft_frame_record` and then runs a local `decode_fields`. That function reads GPS time and position, then velocity and serial number by the type-2 getters when `l.type == 2` and by the type-1 getters otherwise. It sets `frame_counter` from `pos_frame`, and it reads the thermistor temperature when `kPosThermistor + 2` fits below `check_pos`, treating values at or below -270 as no reading. vardo's own `decode_frame_fields` does the same work with one difference: it reads type-1 fields only when the type is 1. `report_passes` seeds `r.datum` from `v.datum` and writes it back afterwards, so a frame of unknown type keeps the previous frame's velocity and serial number.

I'll use sonderx's behaviour as the shared one. `decode_frame_fields` reads any non-2 type as type 1 and still returns false for a type other than 1 and 2, and its comment changes to match. `report_passes` drops the carry-over, and `VardoDecoder` loses its `datum` member. Then sonderx calls `vardo::decode_frame_fields`, and its local function, the temperature threshold and the `decoder.h` include go away in favour of `frame_fields.h`. It ignores the return value, which is fine because unknown types are read as type 1. I still need to confirm that the shared function sets `frame_counter`, `temperature` and `has_temperature` with the same bound and threshold. A test should pin down that an unknown-type frame gets type-1 fields with no carry-over from the frame before, and that a temperature at or below -270 gives no reading.